When the program creates its state folder and a grandparent of that folder doesn't exist yet, creation fails. This happens on a fresh account, or when running as root on a live system. All missing ancestors should be created. The program's own two folders should stay private (0700).

MakeFolder currently loops over three paths: the grandparent of the state folder, the parent, and the folder itself. It calls mkdir with 0700 on each and treats EEXIST as fine. A single mkdir only makes one level, so if anything above the grandparent is also missing, mkdir returns ENOENT and the function gives up. That is likely on a new home directory or a live system where the usual state directory tree is absent. The grandparent is also made 0700, and it is probably a shared, general-purpose directory rather than one of ours.

I'll build the grandparent and everything above it with fs::create_directories using its error_code overload. On failure I return error.value(), which keeps the errno-style return. Those directories get default permissions, like any ordinary folder. The 0700 mkdir loop then covers only the parent and the folder. The existing stat check afterwards stays as it is. A test should start from a temporary root whose nested ancestors don't exist. It should confirm the call succeeds, that the last two levels are 0700, and that a second call still succeeds.